Restoring a saved state can take half a minute on certain blocks. One case is an older-layout preset whose name is a very long run of underscores. The other is a block where one parameter's attribute name repeats many times after a very long value. Both stalls come from per-character work that gets redone. State restore should run in time roughly linear in the block size, with the same results as today. A host or a damaged or hostile file should not be able to hang the plugin.

There are two hot spots in the restore code. In restoreTexts, a preset without a path key takes its name from the first attribute name, with underscores turned into spaces by juce::String::replace. That does per-character work once per underscore, so a name that is mostly underscores costs quadratic time. I'll route this through a linear replaceAll helper from a new ReplaceAll.h; it still needs writing and checking. In restoreParameters, firstValues stores a pointer to the first value string for each parameter, and readNumber parses that string again at every later attribute carrying the same name. A multi-megabyte value repeated a thousand times means a thousand full parses. I'll store the parsed result instead, as a std::optional<double> per parameter index, filled only when still empty. Each value is read once, and the first-value-wins rule is unchanged.

The test should pin down both shapes at a scale where quadratic behaviour is obvious. The first is a preset named by "a_" repeated 213500 times, which must come back as "a a ... a". The second has echoMix given a value of 0.25 followed by 3.9 million 'e' characters, then repeated 1000 times as echoMix="1". echoMix must end up at 0.25, proving the first value still wins and is parsed the same way. A 5000 ms bound on setStateInformation is only a generous sanity limit. Outcome checks guard correctness alongside it.